The demo shows echoing between two processes on one machine. It never shows several machines sharing echo addresses and strategies. I want a demo mode that runs a main machine and two nodes on loopback, each echoing one display card. It should show that every machine ends up holding the same echo addresses, so the multi-machine exchange can be seen and checked end to end.

Today the CLI demo test only checks the two-process echo and the PNG it writes. It reads the height from the header at offset 20 and expects 360. Nothing checks that machines exchanging echo addresses converge. The new demo starts a main process and two node processes through the tool itself. It gathers their demo records by polling stdout and builds, for each machine, a map of card to URL and a map of card to regions from the "echo" records. Comparing these maps across machines shows whether they agree. The demo command has to accept a `--machines` flag and print an agreement line plus one row per holding.

The test runs `demo --seconds 1 --machines --png` with a generous 90000 timeout, because three child processes start. It unlinks the PNG right away, since the picture is not what this test checks. It asserts exit code 0 and the line saying every machine holds the same 3 echo addresses. It also checks three rows that cover the ring: node-1 receives main's card, node-2 receives node-1's card, and main lists node-2-card-1's address as own. I match whole rows, column spacing included, so a format change shows up, and every failure message prints the full output.